The firmware updater only looks for the image file next to the program. When the program is installed, images can also sit in the user's data folder or in the shared install location, and those are never found. When no image is found, the error names only one path. I want the updater to find images in any of these places and, when none has it, to list every folder it looked in.

Right now FirmwareUpdate::prepare joins programDir_ with the file name from image_file_name, converts it to native separators, and opens that single path. An installed copy keeps its images elsewhere, so the update fails with an error box that names a file the user never had. I want the search order to live in one place, so I'll put it in a small image-locations module and not hard-code several paths in prepare. That module builds the folder list from programDir_, returns the first hit, and writes the missing-image text that names every folder tried.

When no image is found, I report that through file_error and return false before the file is opened. Problems with an image that is found stay on the existing path. The end-to-end tests should check two things. The missing-file box must give the exact folder order: the program dir, then $XDG_DATA_HOME/zelt/firmware, then ../share/zelt/firmware. A good image that sits only in the user data folder must still be written and verified.